Code across the menu, drill and startup paths reads and writes the option and genre settings by comparing raw strings such as "0" and "1" in fixed slots. This repeats the same encoding in many places, so the places drift apart and are easy to misread. The settings should be read and written through one shared, named meaning, with behaviour unchanged.

Today refreshMenu decides whether to count remaining questions by checking state.Settings[core::ExcludeCorrect] against "1" and state.Settings[core::SelectMode] against "0". Otherwise it loops g from 1 to kGenreCount to see whether any GenreSelection slot is "1". The same SelectMode and ExcludeCorrect comparisons are repeated in question selection, and the ExcludeCorrect one in run steps. applyDefaultSettings writes the slots by index. I want one place that knows the encoding, so each caller asks a plain question instead. That means excludeCorrect(state), selectMode(state) compared with SelectionMode::ByGenre, and anyGenreSelected(state). Hiding the strings behind a single unnamed helper would not give names to the modes.

The logic has to stay equivalent. The ExcludeCorrect check is exactly "1". The old ByGenre branch is exactly "0", so I need to check how selectMode treats a value that is neither "0" nor "1". FC_MondaiGet took the examination path for anything not "0", and it now compares against ByExamination. Tests should pin down these reads for odd slot values, and also the empty-genre case, where startEnabled should be false.